The graph_probe test program picks its scenario ("start", "class-taken", "too-large") with a chain of hand-written string comparisons, each followed by a call and a return. The other probe programs have the same pattern. I want graph_probe to dispatch through the shared scenario table and lookup that the other probes are moving to. The usage message and exit code for a bad argument count must stay as they are.

Today Main calls K2C_BEGIN and then runs three `argc == 2 && strcmp` tests in a row. If none of them matches, it prints "usage: graph_probe start|class-taken|too-large" and calls K2C_HALT(2). So an unknown name and a wrong argument count both end up on that one usage path. The other probes are being rewritten around a const array of testing_support::Scenario<void()> entries plus ScenarioOrExit. Doing graph_probe the same way drops the strcmp chain and the <cstring> include, and keeps every program's name list in readable tables.

Here each entry is just a function pointer: ProbeStart, ProbeClassTaken, ProbeTooLarge. I keep the argc check up front because argv[1] has to exist before the lookup reads it. That check keeps the existing usage line and exit code 2. An unknown name now goes to ScenarioOrExit, which rejects it in its own way. That behaviour probably differs from the old usage/halt-2 path, and I still need to check what exit status it uses. A test should pin down that each of the three names still runs its probe. It should also cover the two failure cases: no argument gives exit 2 with the usage line, and a bogus name exits with whatever status ScenarioOrExit defines.